The end-of-level sequence for a won level tracks its current step as a bare integer from 0 to 5. Both the game logic and the display tests compare it against magic numbers like 3, 4 and 5. A reader has to work out what "phase 3" means, and nothing stops the code from assigning an out-of-range value. I want each step of a won level's end to have a readable name that the code and tests share. The tests should then say which step they wait for, such as the scissors bonus, the wait for the tally, or the tally itself. The behaviour should not change.

Today `endPhase` is a plain int on GameLogic. `EndSequence` switches on it with case labels 0 through 3 and moves it from one to the next. `StartTally` sets it to 5, and the board-return and tally-start checks compare it against 5 and 4. The display tests in this file mirror those literals. They wait for `endPhase == 3` before checking that the scissors turn into points. They wait for `>= 4` before checking the total. After `tallyRunning`, they expect exactly 5. In the no-scissors test they expect `>= 4` after one frame, because the tally may start in that same frame. Each number only makes sense if the reader knows the order of steps inside `EndSequence`.

I'll make the phase a scoped enum, `GameLogic::EndPhase`. Its members are GoalDelay, AfterBonus, ExtraBaskets, ScissorsBonus, AwaitTally and Tally. Each is given its old integer explicitly and declared in order. A scoped enum with an int underlying type keeps the relational comparisons the tests rely on, since `>=` between two values of the same scoped enum still works and follows the declared values. It also stops anyone from silently assigning a stray int. Named `constexpr int` constants would also remove the literals, but they would leave the field an int. The same kind of cleanup is being done for the scissors `armedMode`, so an enum keeps the two consistent.

The header declaration changes, along with the default initialiser, the reset in the constructor, every case label and assignment in `EndSequence`, the two guard conditions, and `StartTally`. The switch probably has a default branch that falls through to `break`, so it still compiles without listing every member. Any other code that reads `endPhase` still needs a look, because an int comparison there will no longer compile. That is useful, because it points straight at the code that needs updating. One thing needs care: gtest's `EXPECT_EQ` and `EXPECT_GE` will print the enum on failure. Without a printer they fall back to raw bytes, which is ugly but works.

The tests in this file should keep their exact meaning, with only the literals swapped for enum members. They wait for ScissorsBonus, wait for at least AwaitTally, and expect Tally once the tally runs. The no-scissors case keeps `EXPECT_GE` against AwaitTally, since the same-frame tally start is still allowed. Keeping `>=` rather than `==` in those two places is exactly what shows that the ordering of the enum values matters.